When the data file has changed since the inventory worth was last kept, starting the program adds up every asset before the window appears, so the window shows up late. The window should appear first and the worth should be counted right after. The test support that starts the program also has to account for this, so tests see the program the way a person does once it has started.

Today the test helper `start` in `ProgramRun` resets the app, constructs a fresh `CHomeApp`, calls `InitInstance`, and returns the main frame straight away. After the startup change, the today view can leave the worth uncounted until its first paint. Tests that check the inventory line right after `start` would then find it hidden and empty. So by default `start` should wait until the window has painted and the deferred count is done. I do this in a `settled()` helper: it fetches the today view from the main frame and waits with `QTest::qWaitFor` until `worthPending()` is false. The wait is up to 5000 ms, and a failure message says the worth was never counted after the first paint.

`settled()` is public so a test can check the pending state first and settle afterwards. For that, `start` gets a `settle` parameter that defaults to true, which keeps existing callers unchanged. `settled()` treats a missing frame or today view as already settled. A test should pin three things. A start that uses the kept figure has nothing pending. A start after the file changed has the line hidden and empty. After `settled()` the line is visible with the fresh total.